The technique list in the logic header has drifted from the order in which the rater actually tries techniques. The turbot fish and the larger wings sit at the end of the enum only to keep the old values, and a bidirectional cycle technique is listed that no finder ever produces. Short X-chains and grouped turbot fish cannot be reported under their own technique, so the chain of easiest steps can only label them with the generic X-chain or turbot fish entry. The wanted outcome is that the enum lists every technique in the order the rater tries them. Short X-chains (three and four strong links) and the grouped turbot fish should have their own entries, the dead entry should go away, and every technique should have a Chinese name for the window. Front ends other than the hint code (the C library and the Python module) should also be able to count a candidate grid's solutions from the logic header.

Right now `CTechnique` runs from full house to nested forcing chain. After that, kTurbotFish, kWXYZWing and kVWXYZWing are appended with a comment saying they were added later and placed last to keep the earlier values. `kTechniqueCount` is derived from kVWXYZWing as the final entry. kBidirectionalCycle sits between kYCycle and kForcingChain, and the test suite marks it as covered by hand because nothing ever produces it. So the enum's order and the path's order disagree, and anything that wants to walk techniques in path order has to know the exceptions.

I want the enum to be the order the path of easiest steps tries techniques. Each technique then gets one row in a table in logic/technique_table.h giving its name, value and finder. With that, the order lives in one place instead of in the enum plus a separate schedule. I move kTurbotFish to just after kHiddenTriple and put a new kGroupedTurbotFish next to it, which covers the grouped-link variant including empty rectangles. The X-chains found on one digit among the basic techniques also get their own slots. kThreeLinkXChain comes after kHiddenQuad, then kWXYZWing, then kBivalueUniversalGrave, then kFourLinkXChain, then kVWXYZWing. kXChain stays for chains of any length found by the chain finders. kBidirectionalCycle goes away. `kTechniqueCount` is then derived from kNestedForcingChain. Renumbering breaks stored values, so anything that persists technique values as integers probably needs a look. Shared display names are deliberate: the grouped turbot fish still prints "Turbot Fish", and the short chains still print "X-Chain".

The wing finder should take its base ratings from the table via `BaseRating` rather than the literals 55 and 62. That way the value lives in one row. The test cases move to the new techniques. The grouped turbot fish grid is reclassified. The two X-chain grids become kThreeLinkXChain. A new grid shows a four-link chain rated 59. EveryTechniqueHasACase then exempts kXChain instead of kBidirectionalCycle, because chains of five or more strong links are never the easiest step on the collections. Tests should also pin the order, so that each technique's case is found by its own finder at its rating.

`TechniqueChineseName` joins `TechniqueName`, because the window speaks Chinese and should not keep its own map from enum values to names. Every enumerator needs an entry. Keeping the table complete is the point of having a row per technique.

`CountCandidateSolutions` currently lives in the hint header, which pulls in grid_solver.h for it. The C library and Python module want it without the hint machinery, so I declare it in this header next to `RatePuzzle` and include grid_solver.h here for `CSolutionCount`. The hint header then drops that include. The contract stays the same: count up to two solutions within the candidates, keep the first two found, return early with what it has when `stop` is requested, and agree with the exact solver for a grid of givens alone. I also fix the `FromGivens` comment, which says cells 0-9 when it means values 0-9.